The fault-injection code calls the "KEY:MODE" argument `spec`, both in `SimFaults::set` and in the `--fault` loop in main. That word tells a reader nothing about what the text is. The argument should get a name that says it is the raw fault text the user typed, so the parsing is easier to follow. Behaviour must not change.

`SimFaults::set` takes the argument as `spec`. It finds the first colon and rejects the text if there is none or if the colon comes first. It upper-cases the trimmed part before the colon as the key and lower-cases the trimmed rest as the mode, then checks that the key holds only A–Z and 0–9. The main loop over `parser.values(faultOption)` uses the same `spec` name and quotes it in the "--fault wants KEY:MODE, not %1" message. "spec" could just as well mean the product choice or some settings, so I want `faultText` everywhere this string travels.

This is a rename only. I'll change the parameter in the header declaration and the definition, and the loop variable in main, so the names match. No logic, conditions or message text change. The header comment already describes the format, so it stays. Existing tests of `set` accepting and rejecting inputs should pass as they are. Nothing new needs pinning down, beyond a build and a quick check that a bad `--fault` value still gives the same message.